Today the filling guide only opens from the "Kitöltési útmutató" menu item, and it always opens at its start. A user stuck on a field has to look through the whole guide to find the note for it. F1 should open the guide at the passage that explains whatever has the focus: the field, else its section, else the sheet in view. Like other desktop programs, F1 should be context help.

Right now Kitltsitmutat1Click asks m_guide for a plain QWidget. It centres the window with m_fit only when the window is not visible, then shows it, raises it and activates it. Nothing can tell the guide where to scroll. I am moving that into a private showGuide that takes a GuideAnchor. The menu item calls it with an empty anchor, which keeps the top of the guide. A new F1 QShortcut in buildMenu, next to the F10 one, calls it with GuideHelp::anchorFor(focusWidget(), *m_sheets, m_model.catalogue()). That means m_guide and setGuideWindow in the header have to return GuideWindow*, and the guide gets a showAt. The guide window also takes over raising and activating itself, so I don't repeat that here.

The centring test changes as well. With !isVisible() the guide was re-centred every time it was reopened after the user closed it. With F1 it is opened often, so I now centre it only the first time, using hasBeenShown(), and after that it opens where the user left it. Two edge cases matter. If no guide is supplied, nothing happens. If the focus is on nothing useful, anchorFor should probably fall back to the sheet's anchor. The anchors themselves are data, so the tests should pin down that every anchor the window can ask for resolves to a line of the guide, with lineOf kept inside its block. The start-up data check should refuse to start if the anchors are bad.